The cancellation exception sits with the engine code, yet the worker pool and other utility code rely on it, so the utility layer reaches up into the engine. Move the exception into the utility layer, with every consumer including it from there. Tidy the worker pool tests to match, keeping them focused on the pool's public run, cancel and failure behaviour.

The worker pool tests include the cancel exception from the engine directory, even though the pool itself throws or rethrows CvExCancel. CancelWinsOverFailure shows this: a cancelled run surfaces CvExCancel even when a job also failed. A utility that needs an engine header turns the layering upside down. The clean fix is to move the exception beside WorkerPool and the other util headers and update every includer, such as the mask generation tests. The alternative is a forwarding header left in the engine directory, but that keeps two paths alive. While touching the include block I also put the util headers in alphabetical order.

Two tests lean on the pool's low-level job counter, one of them inside run. OneWorkerRunsJobsInOrder checks that takeDescending hands out 6 down to 0. SetFlagStopsHandingOutJobs checks that setCancelled stops handing out jobs and that resetCounter restarts them. The new global classification header drives its watershed jobs through takeDescending, so that ordering and stop behaviour probably fit better next to that consumer. I still need to confirm that some test covers them before dropping them here. The remaining tests should keep pinning down that every job runs exactly once across many workers, that cancel beats failure, and that an exception while starting workers joins the ones already started.